Evaluating large frames and long sequences is slower than it should be. Per-frame quantiles partially reorder every error in a region, and the sequence totals then bin every error a second time. Evaluation should be faster while reporting exactly the same quantile values and sequence totals.

Today `FrameRegion::Finish` finds each quantile with `nth_element` over the whole `errors_` vector, narrowing the range as it goes, and reorders that vector in place. `SequenceRegion::Merge` then walks `frame.Errors()` and calls `BinOf` on every error to fill its own histogram. So each error is touched by two full passes, one of them a selection.

I plan to build a per-frame histogram over the same `kBins` bins once, on first use, and cache it. `Merge` then just adds bin counts, which means it takes a non-const `FrameRegion&` and the `Errors()` accessor goes away. `Finish` walks the cached histogram with a running count of errors in the lower bins. For each quantile it copies only that bin's errors and runs `nth_element` on them at index `QuantileIndex - before`. This stays exactly element ceil(q·n)−1 of the sorted errors, probably because `BinOf` is monotone. It also no longer reorders `errors_`.

Edge cases:
- Several quantiles can land in the same bin; each one re-collects that bin's errors.
- An empty region returns before the histogram is built. If `Merge` builds it for an empty region, it is all zeros.

I will also reserve `errors_` for the all-pixels slot in `Accumulate`. While I am there, I will append to the JSON and CSV strings in place instead of building temporaries.

Tests should pin the following:
- Frame quantiles match a plain sorted reference, including ties, values on bin edges, and several quantiles falling in one bin.
- The merged sequence histogram is unchanged.
- Calling `Finish` before or after `Merge` gives the same results.